When another program takes the working file's name while a statement is being staged, the run still places its own held file as if nothing had happened. It should stop and report that the working name was replaced, since that means another program is at work in the folder. The existing guarantee must still hold: only the held file can reach the path, and a link's target is never touched.

Today `StagedFile::Place` opens the folder and goes straight to `ExchangeInPlace` or `LinkInPlace`, falling back to `RenameInPlace`. Those steps keep a swapped name from reaching the path, but the run never learns that a swap happened. I will add a check at the start of `Place`, using `NameLeadsTo` on `sPath_` against the held fd. If the name no longer leads to the held file, `Place` fails with `ReasonKind::Replaced` and does nothing to the final path.

This check breaks the existing placement test. That test swaps the working file before calling `Place`, so it would now stop at the check and never exercise the exchange, link and rename steps. A swap can still land after the check and before placement, so those steps still need coverage. I will move the folder-relative placement into a free `PlaceHeldFile(fd, working, final, replace)`, which `Place` calls after its check. The test will call `PlaceHeldFile` directly, which models a swap that lands after the check. It still has to show that the path is never a symlink, that the old statement stays when placement cannot happen, and that the victim file keeps "the user's" content. The swap-before-check case, which should now fail as replaced, belongs in CLDXFileTest, and I'll update the test comment to point there. The fsync work after a successful placement stays in `Place`.